The model directory is getting crowded. The XML serialization helpers for bounded XML text, XML attributes and the XML text writer sit loose alongside the geometry, layer and shape model code. They should be grouped under a dedicated XML subfolder so the model layout is easier to navigate, and includers should keep building.

This file currently pulls in boundedxmltext.h, xmlattributes.h and xmltextwriter.h directly from the model directory. Those three headers are being moved into an xml subdirectory of model. Once they move, these include paths stop resolving, so the file has to point at model/xml/ instead. The model/geometry subfolder already exists as a precedent, so a parallel model/xml subfolder fits the existing convention better than a flat prefix or a separate top-level directory. I keep the include block alphabetically sorted, which puts the xml entries after sketchshape.h rather than where boundedxmltext.h used to sit.

Nothing in this file's logic changes. Only the include paths do, so the symbols it uses from those headers stay the same. Other sources that include these headers probably need the same path updates, and the build file listing sources and headers likely needs adjusting too. The check here is simply that the project compiles cleanly after the move and no stale include path remains anywhere.